The real-Ghostscript conversion tests confirm only that output starts with a PDF header and keeps text as outlines. They never check that the file is structurally sound. Now that long documents can be converted in parallel and joined, the tests should fail whenever qpdf or pdfinfo finds anything wrong with a converted PDF.

The test helpers already wrap poppler's tools. PdfPageCount reads pdfinfo's page count and PdfFonts returns pdffonts' rows, but nothing reports what the tools complain about. I want one function that returns every complaint as a single string, empty for a clean document, so the test can write EXPECT_EQ(PdfComplaints(output), "") and the failure message shows the text. I merge qpdf's stdout and stderr because it prints findings on either. A qpdf run that exits cleanly but prints "WARNING" still counts as a complaint. For pdfinfo I discard stdout, which holds only its facts, and keep stderr. If pdfinfo itself fails, I append "pdfinfo failed" so the result is never empty.

The stub used where the tools cannot run has to return a non-empty reason. That path is already skipped by PdfToolsAvailable. The conversion tests should call the check for in-process, single-worker, and four-worker runs, so joined output from page ranges is covered too.